When two workstations audit or unaudit bills for the same products, one waits on the other longer than the posting itself takes. The wait lasts until the audit log is written after posting. Concurrent audits should wait only as long as the posting's own stock updates run.

In BillService::post, the transaction checks the guards and then calls postBill or unpostBill, which lock the stock rows for the bill's products. Only after that does it write the audit log entry through m_dm.insertLog, with 审核单据 or 反审核单据 as the action. The insert runs while those row locks are held. If the log table is contended, or the insert is simply slow, every other audit of the same products is blocked for that extra time.

The log row does not depend on anything the posting produces. It needs only kind.title and the audit flag. So I can move the insertLog call ahead of posting, right after checkGuards. It stays inside the same transaction lambda, so a failed posting still rolls back the log entry and no orphan record is left. A test should audit bills for the same product from two connections, probably on PostgreSQL. It should check that both commit with correct stock, and that a failed post leaves no log row.